The stream's data path costs more than it should. Every completed read or write reaches its handler only after a separate trip through the event loop, even when a frame arriving or a frame finishing on the wire is what completed it. Each received payload is copied into a queued chunk and then copied again into the waiting reader's buffer, and every read allocates a fresh operation object. I want the common read and write paths to get cheaper and lower-latency. Handlers must still never run inside the call that started their operation. Byte order, flow-control accounting, cancellation, deadlines and write-lock hand-off must all behave as they do today.

Today `pushBytes` builds a `Chunk` for every non-empty payload and appends it to the queue, then does the flow-control bookkeeping. Separately, `wakeReader` forwards to `tryCompleteRead`, which copies from the head chunk into the reader's buffer, returns budget and tokens, and posts the handler through `complete`. On the write side, `frameDone` sends every frame that finishes without an error back through `advanceWrite`. `finishWrite` then posts the handler before it releases the write lock. `asyncReadSome` makes a new `ReadOp` each time. Its cancellation lambda finds its own read by comparing the `ReadOp` pointer.

The posting in `complete` is there so a handler never runs inside the call that started its operation. That rule only concerns the initiating call. When the session's receive task hands in a payload, or a frame write completes, we are already inside some other operation's completion. So I'll give `complete` a choice between posting and calling the handler at once. `finishRead` and `finishWrite` get a `now` flag, and only those two completion paths pass it. Every path reached from `asyncReadSome` or the cancellation slots keeps posting.

For receiving, if a reader is waiting and nothing is queued, `pushBytes` copies straight into its buffer. Whatever doesn't fit becomes a chunk, the same as today. The check on `head_` matters, because queued bytes have to go first to keep the order. Flow control must see the whole `n` as received, so I'll split the accounting into `accountReceived(n)`. The direct part is then treated as stored and read at once through a new `consumed`, which returns session budget and tokens. `tryCompleteRead` reuses `consumed` as well. Since `pushBytes` now wakes the reader itself, `wakeReader` goes away. `finReceived` calls `tryCompleteRead` directly, and any session call sites of `wakeReader` have to be removed. A zero-length push just falls through to `tryCompleteRead`.

Reusing the `ReadOp` through `spareRead_` breaks the pointer check in the cancellation lambda. A recycled op can have the same address as the old one, so a late cancel could abort the wrong read. The lambda will compare `gen` instead. A reused op also has to clear `timedOut`, and `finishRead` resets its timer before parking it. `finishRead` moves the op into the spare slot and then calls the handler, so a handler that reads again inline finds the slot already filled. On eof, the reader is finished before `close()`, so `close` no longer sees a reader. The timeout check guards `reader_` again after `sendResume`, in case that path has finished the read.

On the write side, `frameDone` completes at once when everything is framed and the write is not timed out, `die_` or `dieW_`. Errors also complete at once. Everything else still goes through `advanceWrite`. Because a handler can now run inline and start another write, `finishWrite` has to do all its work first: unlink the op, release the lock, recycle or free the op, and advance the next waiter. Only then does it call the handler. The old `timer->cancel()` is dropped because `timer.reset()` already happens there. The cost of this approach is that user handlers now run on the session's receive or send path. Slow handlers will probably delay other streams, and I'll accept that.

Tests should cover several cases. A read that is waiting gets pushed bytes with no extra loop turn. A push bigger than the buffer leaves the rest for the next read. Queued chunks are still read before new data. Cancelling a completed read doesn't abort its reused successor. A timed-out read doesn't poison the next one. A handler that reads or writes again from inside its own completion works. A queued writer gets the lock before the first writer's handler runs. Session budget balances after direct delivery.